The image and video UDF tests each have a test where eight clients import at the same moment. Both carry their own copy of the same thread, mutex and condition-variable code that connects every client, holds them until all are connected, runs their inserts and gathers failures. This duplication makes the tests harder to read and lets the two copies drift apart. The goal is one shared way, in the media test helpers, for a test to launch several clients together and get a list of their failed statements.

Today each EightClientsImportAtTheSameMoment test starts kClients threads. Each thread opens a default Connection, bumps a ready counter under the mutex, and waits on the condition variable until the main thread sets go. It then runs kEach INSERTs and pushes "image id: state message" or "clip id: state message" into a shared vector under the lock. The only real differences are the statement text and the label. I want a template in the media namespace that takes the database, the client count, the per-client count, a label and a callable mapping the global index k = t * each + i to a statement. It keeps the same barrier and reports each failure as "<what> k: SQLSTATE message". Passing a callable fits better than a fixed insert template because the two tests build quite different SQL.

The helper opens each Connection on an explicit db, so callers pass ThrowAwayInstance::shared().database(). I still need to check that this matches what a default Connection reaches. The video test computes its even/odd flag from i, the per-client index. The callable only sees k, so it will use k % 2. That gives the same parity only if kEach is even, which I still need to confirm. The header needs <condition_variable>, <mutex> and <thread>. The existing tests stay the check: no failures and the same imported rows afterwards.